The comments in the main window layout test say more than they should. They point to another test file, and they spell out numbers the table already holds: where pctTrace's edge sits, the minimum canvas size, how label rows round. If the layout constants change, these comments will quietly go wrong. The comments should be short notes of intent and leave the numbers to the test data. The blank lines that split the includes should also go. The tests must check exactly what they check now.

The test holds four prose comments that restate constants: the header that points at the window-level test, the note on Corners, and the notes in CanvasesFillTheInnerAreaAndEverythingFollowsThem. The Corners note explains R, C, T and the label rows with figures such as 100 from the right and 2355 above the bottom. The case table's note says small areas keep canvases of at least 1500 and that rows round half a twip up. The size check's note says pctProfile fills the width up to 1030 before pctTrace. The expectations and the cases table already carry these values. Restating them in prose gives a second copy that nothing checks, and it will drift when DesignLayout or AdjustLayout is tuned. The pointer to another test file will break if that file is renamed.

I could fix the figures so they stay correct. But the risk is the duplication, not the current wording. So I'm cutting each comment to what the block is for: a one-time fit on plain rectangles, where adjustform's steps put each corner, inner areas in twips, and that only the canvases change size. Anyone who wants the exact offsets can read Corners and the expectations, such as c.R - 1870 and 1935. I'm also dropping the blank lines around the gtest include so the includes form one block.

No code or expected values change. Corners, the cases array and every EXPECT stay as they are, so no new test is needed. I only need the file to still compile and the existing Layout tests to pass without changes.